While the program is busy, it disables its windows. This happens during a picture load with the progress window up, and while a modal dialog such as Image Format is open. A close request can still arrive from outside in that time: another program's close message, the taskbar's close command, a task ender closing the hidden program window, or the end of the session. Such a request should be refused quietly. No save question should appear, and the work should go on to the end. Once the work is over, a close should ask and behave as before.

The edit-command tests already cover the user's own close requests on the progress window during a load. These are Alt+F4, the system close command and a close message. In each case the progress window stays up and the load finishes. Nothing covers a request that comes from outside and goes to the disabled main window or to the program's hidden Application window. The test file keeps its own CloseCounter, which subclasses a window and counts only WM_CLOSE. That is too narrow for what I now need to check.

The program disables its windows while a modal window or the progress of its work shows, but a posted message still reaches a disabled window's procedure. A close message there can reach the save question and the close path under the running load or the open dialog. The same goes for WM_QUERYENDSESSION. The rule I am putting into the form library is simple. A close request that arrives as a message is refused while the window is disabled, and the program's own Close() is left alone. Keying on the enabled state fits because the library already disables and re-enables windows around modal work. That avoids a separate busy flag that every long operation would have to set.

One detail shapes the counter. The system turns WM_SYSCOMMAND with SC_CLOSE into a close message only for an enabled window. So on a disabled main window the command arrives but no WM_CLOSE follows. To prove that the request actually reached the window, the counter has to count close commands separately, with the low four bits of wParam masked off. The transport test needs the same counter. It also needs a hook that runs when a request arrives, to check that the progress window showed and the window was disabled at that moment. So I am moving the class into the shared uitest header, with Commands() and an optional arrived callback. Here a using-declaration replaces the local class.

The load test runs three cases. Each posts its request from the Added hook on the first picture and pumps messages. It then asks WM_QUERYENDSESSION of both the main and the Application window, and both answers must be FALSE. Across the four pictures of each case, the progress window must show every time and the main window must stay disabled. The widths accumulate, so every picture has arrived. No box may appear. I preload IDNO answers so that a stray question would keep the album rather than hide the failure behind an exit. Count plus Commands must equal one. After all three cases, both windows must let the session end. A posted WM_CLOSE must then ask exactly twice, save and close, and both answers are No, so the main window stays visible.

The modal test loads one picture so that AlbumChanged is set and a close would otherwise ask to save. It then opens Image Format through the ModalLoop seam. Inside the loop I post WM_CLOSE and SC_CLOSE to the main window, pump, and record three things: the count, which must be two, whether the main window is enabled, and whether it lets the session end. Then I press Cancel. Afterwards I expect no boxes, Cancelled set, and the main window enabled and visible again. This needs the ImgFmt header included.

The library change also needs the task-window disabling reworked into something reusable across modal forms and system boxes. The forms tests pin that down: refusal on a disabled form, and restoring each window's previous enabled state after real boxes and dialogs. Those belong to the other files, but this file's tests depend on them behaving that way.